The kill-and-resume test file does not match the project's formatting style. Its system includes are out of alphabetical order, and the argument vector for the spawned command-line front is wrapped unusually. This makes formatter checks noisy. The file should be brought into line with the formatter, with no change in behaviour.

The test spawns the command-line front against a throttled 256 MiB generated package, kills it with SIGKILL partway through, and expects the next run to continue from the record in the pkg.bin.~P2S temporary file. The logic is fine. Two spots do not match what the formatter would produce. The first is the include block, where <fcntl.h> sits after <sys/wait.h> instead of leading the alphabetically sorted system headers. The second is the args vector, which breaks in the middle of the "--md5" pair and aligns the continuation under the opening brace.

I want formatting only. So I move <fcntl.h> to the top of the block. <gtest/gtest.h> stays where it is, because that is where the sort puts it. I also rewrap the initializer so all seven elements sit on one indented continuation line. The elements and their order stay exactly the same, so the spawned command line is unchanged. No new test is needed; the existing test should still pass as before.